Scratch databases and users made for tests against the local MariaDB take their names from the process id. Two test runs can share a pid, for example in separate containers or after pid reuse. Their names then collide and they clash over the same database and user. Names should be unique per run, not per pid.

ScratchDatabase builds its suffix from ::getpid() joined with a static atomic counter. That suffix then goes into the database name, the user name and the password. The counter only keeps names apart within one process. The pid carries the whole burden across processes, and pids repeat. Separate pid namespaces, such as containers or sandboxed runners, often hand out the same small pids. A rerun can also land on a recycled pid while leftovers from an earlier run still exist. The test fixture that seeds its company numbers with getpid has the same weakness. So I'm moving both call sites to a shared RunUnique() helper in support rather than patching each one its own way.

RunUnique() probably returns a wide value. I take it modulo 1000000000 so that part of the suffix stays at most nine digits. That keeps the "agente_t" user name short. MariaDB limits user name length, so the exact budget still needs checking. The ++made counter stays, so several scratch databases in one process still get distinct names. The unistd.h include goes away once getpid is no longer used. A test should make two ScratchDatabase objects and check that their names differ. Ideally it also checks that the user name stays within the server's length limit.